Several source files contain lines longer than the project's column limit, and the include blocks are not in a consistent order. This file has three such lines, in the linear axis number formatting and in the tick-generation loops of AxisTicks. The code needs to be brought into line with the project's formatting style so that running the formatter leaves it unchanged and reviews stop showing layout noise. Behaviour must not change.

The trailing-zero loop in FormatLinearAxisNumber keeps its condition and its pop_back on one line, which runs past the column limit. In AxisTicks, the for-header of the logarithmic decade loop and the for-header of the linear step loop each overflow the same way. The other files appear to be getting the same treatment: long expressions wrapped, include groups sorted, and one short initializer list split one item per line. So this is a whitespace-only reflow that should probably match what the formatter would produce on its own, not a hand-picked layout.

In FormatLinearAxisNumber I move the pop_back onto its own indented line under the while. For the decade loop, the break falls after the init clause, so the condition and the stride increment share the continuation line. For the linear loop, only the increment, k += 1.0, moves onto the next line, aligned with the init clause. None of the tokens change: the 1e-9 tolerances, the ceil and floor bounds, the stride, and the guard that breaks once ticks.size() passes 100 all stay exactly as they are. Existing tick and label tests should keep passing as they are. The real check is that a formatter dry run over the file reports nothing and that the build produces the same ticks.